The JSON from `diff --json` reports every difference value as plain text. That includes parameters, so a relay setting comes out as "1" and a talk time as "90". Everywhere else in the JSON, parameters appear as choice words ("normallyOpen") or as numbers. The diff document should match this, with parameter values in the same form as elsewhere, so scripts can compare them without special cases.

Right now DifferenceJson puts d.stationValue and d.workspaceValue into the object as they are. Those are QStrings, so every part comes out as a string, parameters included. ParamsJson in the JSON helpers already knows the right form: a choice becomes its ChoiceWord, a timing becomes an int. I don't want to copy that ternary into the diff code, so I'll pull it out into a shared ParamValueJson(param, value) that ParamsJson also uses. The JSON header then needs a forward declaration of ParamSpec.

In the diff code I convert only when the difference's part is RecordPart::Param, FindParam finds the key, and the text parses as an int. Anything else falls back to the original string. That covers project names, a parameter key the lookup doesn't know, and a value that isn't numeric. The CLI test should set UnLockRelay and TalkTime in the file and then check three things: the station and file values come out as "normallyOpen" and "normallyClosed", TalkTime comes out as the number 90, and the project difference stays a string. The apply test's written list now includes "parameters" as well. I'll also add exit code 3 for differences to the general help text.